When data is loaded, the data windows are tiled one above the other. In that layout the statistics window's control frame is too tall for its tile. The lower controls, the refresh button above all, end up below the visible part of the frame, so the user has to scroll to reach them. The whole control frame should fit in a tile of that height: both limit boxes, the class count and the refresh button, in either language. That way the statistics can be changed and refreshed without scrolling.

Today frmGraphSt stacks everything in one vertical frame layout. It has top and bottom margins of 4, and a spacing of 12 sits at the top. Each limit goes on its own: a label, then a row with the LimitBox and its LimitUpDown, then 8 of spacing. After the two limits come the class label and cboNumClassi, then 16 of spacing, then btnRefresh centred. That makes seven stacked items plus the fixed gaps. The frame sits inside a scroll area, so when the tile is short the bottom of the stack, where the refresh button is, falls outside the viewport.

I could only trim the spacings, but the stack still holds seven rows, and the labels are taller in one of the languages. It is better to use the width the frame already has. I will put a QGridLayout inside the frame. The minimum and maximum limits go side by side in two columns, each with its label above. The class label and combo go below, and the refresh button sits beside the combo in the second column. That cuts the height to about four rows. I will keep the box-plus-spinner row as a small helper that returns the layout instead of adding it. The gaps get smaller too: margins of 2 top and bottom, spacing of 2, vertical grid spacing of 1, and a small fixed minimum height on the empty row that separates the limits from the classes. The trailing stretch stays, so the controls sit at the top. A comment will explain why the frame uses two columns.

The test should load a synthetic data set of 60 values and dock the info pane. Then it tiles three child windows with the statistics window in the middle and checks that btnRefresh, cboNumClassi, txtMinValue and txtMaxValue each lie wholly inside the viewport of the fmeControlScroll area, for both languages.